When a Plankor save or copy is killed partway through, it leaves half-written files next to their target names in the program's work folder. Nothing removes them, so they pile up across runs. Plankor should clear these leftovers when it starts, without touching files another running instance still holds.

Today CPlankorApp::InitInstance enables the control container, takes the project path from the command line, sets the per-thread locale and goes on. It never looks at the work folder. Every beside file is made by VafxCreateBesideFile and carries the .vafx- mark. The maker already clears leftovers beside the one name it is writing. A member that is never written again keeps its leftovers in the work folder for good. I'll call the folder-wide cleanup, VafxRemoveLeftBesideFilesIn, on GetUserTempFolder("Plankor") in InitInstance, right after AfxEnableControlContainer. HaldurArm gets the same call on its own "HaldurXG" folder. I'm reusing the existing cleanup rather than writing a scan here, because it already skips files that a running writer holds and names that only look similar.

The call has to come before the project path is read and before any save can run. A process test should leave a killed writer's file in Plankor/Temp, start the program and wait for its window. Then it checks that only the killed work's files went and that the held or unrelated ones stayed.